When an import into a CSV folder fails or is killed partway, the folder is left with a mix of half-written CSV files, or with old files replaced by truncated new ones. Nothing marks whether a folder holds a complete import. The five CSV files should be replaced only when the import has finished, and all together, so that the folder either keeps the previous complete output or gets the new complete one. A killed import should also leave no stray files or empty folders behind. The output should also record the import's outcome, in a summary.json written next to the CSV files, so that a reader can tell the import was complete.

Today CsvFolderSink::begin creates the folder with create_directories, throwing ImportError if that fails. It then opens five OutputFile objects straight on folder_/kFileNames[i], each truncating its target at once. Every file is written while entries and lines stream in, and finish() closes them. So a failure midway has already destroyed the old files and left partial new ones. The folder is also created before anything is known to succeed.

I want the output to go through temporary files that take their real names only at the end. OutputFile can now make such a file, and StagedOutput handles a group of them under one destination. I could put the temporaries and the rename logic inside this sink, but the JSON-lines sink needs the same behaviour, so it belongs in the shared StagedOutput. The sink holds a StagedOutput built from the folder and file_names(). The constructor checks the destination early and throws ImportError, so a bad folder fails before the import starts. begin() asks staged_ to create each CSV and wraps it in a plain CsvWriter. The File struct and folder_ are no longer needed. kFileNames becomes file_names(), a vector of six names that includes summary.json. finish() takes an ImportSummary, because the summary is written last as the proof of completeness. files() reports staged_.paths() so callers can name what was produced.

The ImportSink interface and its other sinks must take the new finish signature, and the header comment and README need updating. Tests should cover three things. A failure before finish leaves the earlier files untouched. A folder that did not exist is not left behind. A successful run produces all six files, with summary.json present.